When tarnctl's set, apply or add-instance commands run while another program is saving the same installation, the two can interleave. One write can then clobber or corrupt the other. These writing commands should wait for exclusive access. If the installation stays busy past the allowed wait, they should fail with a clear message and write nothing, not race.

Today runSet, runApply and runAddInstance go straight from argument checks or logIn into building a ConfigSession, loadSession, editing and saving. Nothing coordinates them with other writers, so a concurrent save can change the installation between our load and our write. The helper lockInstallation now exists next to logIn. It takes an InstallationLock of a given Kind and waits up to context.line.wait. If the lock stays Busy, it reports that nothing was written and returns ExitStatus::Locked. I take an Exclusive lock in each writer, after login succeeds and before loadSession, and keep it in a local so it is held for the whole command. The list and show readers take a Shared lock in the same way.

Locking before the load matters. Locking only around the save would still let us write back stale data. In runSet the lock comes after the usage checks, so bad arguments still return Usage without waiting. A test should hold an exclusive lock from outside and run set with a short wait. It should expect ExitStatus::Locked, the message, and unchanged files. It should also check that the lock is released after a normal run.